KMemAdviseLargePages asks for huge-page backing on any pointer handed to it while the C runtime hooks are active. But small array storage may not be a C runtime block at all; it can live in the object pool. The advice should apply only to blocks big enough to be real huge-page candidates.

Today KMemAdviseLargePages takes only a pointer. It checks that the pointer is non-null and that all four hooks are the defaults, then calls duzplatform::AdviseLargePages. The vertex growth path calls it right after ResizeForOverwrite on whatever storage the array ends up with. If that storage is small, it can be the array's small storage inside the object pool and not a block from the C runtime. Then we advise memory we don't own as a block. The function can't tell the two cases apart from the pointer alone.

So I'm adding a byte count parameter. The advice happens only when the count reaches at least half of a 2 MiB huge page, not the full huge page the header describes for large blocks. Storage that size probably never comes from the small pool. Asking the array whether its storage is inline would push pool details into the allocator hooks, so the size check is the simpler rule. The caller passes grown times sizeof(int). Every other caller still needs to be found and updated. A test should confirm that a small array's data gets no advice and that a large one still does, and only under the default hooks.